The launcher has three gaps. First, the README's example of one input script and one trace per program run fails when the PELK_ options use relative names. The programs run in the game folder, so the relative names are not read from the folder the player started in. Second, the launcher cannot run the setup program `key` against the folder the games read pelk.cfg from, so a player cannot easily change the keys the game plays with. This should be `pelk --setup [--files DIR]`. Third, with no display and no PELK_HOST set, the player should get a clear message naming the way out, and the launcher should stop with that status rather than carry on.

Today the launcher works out the game folder (the one holding tavrel.res) and starts each program there: the title, the stages, and their hand-over files all live in that folder. Its usage is `pelk [--players 1|2] [--files DIR]` and `--help`. The host options PELK_INPUT, PELK_TRACE and PELK_SCREENSHOTS go to the children unchanged. The children's working directory is the game folder, so a relative `scripts/` or `traces/` resolves there and not in the player's folder. That is why the README example only works with absolute paths, and why it can leave stray files in the game folder.

I could start the children in the player's folder instead. But they need the game folder to find tavrel.res and the hand-over files, so I will keep that. Instead, the launcher will make every PELK_ option that names a file or folder absolute against its own starting folder before it passes the option on. Two forms need care. A trailing '/' on PELK_INPUT and PELK_TRACE means "one file per run" and must survive. PELK_SCREENSHOTS has a prefix before the path, as in `2:shots/a.png`, so only the path part may be rewritten.

For `--setup`, the launcher runs `key` with the files folder as its working directory and then ends. The keys `key` saves are then the ones the next game reads with the same `--files`, and nothing lands in the game folder. The test expects `key` to say `key: saved <canonical files folder>/pelk.cfg`. That means the folder it is handed, or the one it reports, has to resolve to the real absolute path, not the relative `files`. The config messages in the shared file code are gaining the folder's path as well, and they should agree with this.

For no display, the first program should fail with its own message naming `PELK_HOST=headless`, and the launcher should pass its status (93) straight on instead of starting the next program. The host exit statuses 90 and 91 are currently constants local to the launcher. I probably want them, and the new one, to come from a shared header so the launcher and the host agree. That still needs a look in the machine code.

The tests share a helper that builds a game folder the way the build tree lays it out: opener in title/, sortie2 in sortie2/, key in setup/, and the archive at the top, all as symlinks. A second helper gives a sorted recursive listing of a folder. The relative-names test runs the README example from a sibling `here` folder. It checks that the three traces end with status 0 and that the screenshot exists. It also checks that the game folder gains nothing but pelk.cfg, and that `here` holds exactly its scripts plus the new traces and shot.

The setup test first plays stage 2 with Space taps and expects no shots on voice 7, because the default fire key is Alt. It then runs `--setup` with a scripted menu walk that binds player 1's Fire to Space. It checks that byte 12 of the saved pelk.cfg is 0x39, that a replay now fires, and that the game folder has no pelk.cfg. The no-display test clears DISPLAY, WAYLAND_DISPLAY, PELK_HOST and SDL_VIDEODRIVER. It expects status 93, an `opener: ` message mentioning `PELK_HOST=headless`, and no opener.2 or sortie2.1 trace. A headless run without a display must still end with status 0.